Link-only bookkeeping sits directly on the shared section record. The kept-section pointer for discarded duplicates, the link-order list head and tail, and the input list are plain fields there. ELF group ring links, group names, merge info and link-order targets are reached by poking into the ELF per-section data. Every caller depends on that layout, so it cannot change without touching them all. I want all reads and writes of this state to go through one access point per side. Linking behaviour must stay exactly the same: COMDAT and linkonce discarding, stabs and eh_frame editing, TLS sizing, and group section output.

In this file the linkonce and COMDAT logic reads and writes this state directly. `elf_link_section_already_linked` checks `elf_section_data(section)->group_section` to skip group members. It walks the group ring with `next_in_group`, which dereferences `group_next`, and it marks discarded sections by assigning `s->kept_section`. `elf_link_find_kept_section` reads `discarded->kept_section`, follows the `kept_section` chain to its end, and then stores the result back. `linkonce_key` reads `group_name.name` off the first member of the ring. `elf_link_discard_info` fetches the stab info from `merge_info`. Other files do the same with `map_head`, `map_tail` and `input_head`.

The cause is simply that the fields are public members. Nothing stands between the caller and the storage, so moving the state means changing every use. I will route every read through `quib_section_extra_of` for the generic fields and `elf_section_extra` for the ELF ones. Every generic write goes through `quib_section_set_extra`, which takes a pointer to a member of `quib_section_extra`. A single setter that names the field keeps writes in one place. The alternative is a mutable reference from the accessor, which would let callers keep writing fields freely. That would make the next change of storage just as costly as this one. The read accessor may hand back a copy or a const view, so every write really has to use the setter.

Some spots need care. The chain walk in `elf_link_find_kept_section` now calls the accessor twice per step. That is harmless, but it has to stay a walk and must not turn into a stale cached value. The final store of `kept` must still happen even when `kept` is null, because that null is what records a size mismatch. In the group-discard loop the ring-closing test against `first` must stay as it is. `elf_section_extra` is called on both a section and an `elf_section_info` elsewhere, so both forms have to exist. Before, `elf_section_data(section)->group_section` in `elf_link_section_already_linked` relied on the section having ELF data. I still need to check how `elf_section_extra` behaves when `format_data` is null there. The same check applies to `next_in_group`.

Other files need the same treatment. The relocation-value helper records `kept_section` when a merged entry moves out of an excluded section. The merge and stabs offset paths read `merge_info`. The final-link code walks `map_head`, clears `map_head` and `map_tail` for attribute sections, and sizes TLS from `map_tail`. eh_frame discarding iterates `input_head`. The header writer reads `group_name`, `link_order_target` and `group_next`. When clearing the attribute section I must reset both head and tail, not only the head.

After this there should be no direct use of these member names in the tree. A build that no longer exposes the old fields would confirm that. That is probably the next step, once the fields actually move.

Tests should pin down behaviour, not layout. Linking two objects with the same COMDAT group should discard the second group and point each member's kept section at the kept copy. A linkonce section matched against a single-member group should be resolved in both directions. Relocations against a discarded section should follow a chain of kept sections to its end. A size mismatch should leave no kept section. Stabs and eh_frame discarding should give the same output as before. A TLS section with no contents should still get its size from the last link order. SHT_GROUP output should list the same member indices.